Inside the journal-judging function `posud`, a local lambda that checks each journal record is also named `posud`. It shadows the enclosing function and makes the code confusing to read. The helper should have a distinct name, and behaviour should not change.

The function `Stav posud(Cteni& f)` defines a local lambda `const auto posud = [&](const QByteArray& z)`. That lambda classifies a record as `Zaznam::Platny`, `Konec` or `Cizi`, using `cislo` on the record's page number and comparing it with `stranaZamku`, among other checks. Inside the function, every call to `posud(data)` therefore goes to the lambda, not the outer function. That works today, but it is easy to misread as recursion. A future edit that actually wants the outer function, or one that moves the lambda, could quietly bind to the wrong thing. Compilers may also warn about the shadowing.

I am renaming the lambda to `posudZaznam`, since it judges a single record. I also need to update its two call sites: the `switch` in the first record loop and the check in the `for` loop over `pocet`. Nothing else depends on a name local to a lambda. This is a pure rename, so existing tests of the journal states (`Neuplny`, `Horky` and the rest) should pass unchanged. No new test is needed beyond making sure the build is clean.